The trick-taking solver spends too much effort on positions whose outcome is already plain. Its lower bound at a lead node counts only the top trumps the leader is sure of. It ignores winners in plain suits that the leader could cash at once, and the six played as the greatest trump. With two tricks left it still goes through the full node machinery and hash table. The search needs to be faster on these cases. Every value and every option searched must still match the reference solver exactly, since it is checked against it.

At a lead node, `lead` takes the diamonds the leader holds above all of the other's, via `kMasters[dMe][dOp]`. It subtracts one if the other holds the six and uses that as `sureMe`, does the same for the other side, and looks up `rangeLo`/`rangeHi` for a window. That lower bound is pessimistic. A leader holding the ace of a plain suit the other cannot beat, or the six, gains nothing from it. Many nodes therefore get searched that a better floor would cut at once. Near the bottom, every two-card position still computes a key, probes a slot and builds move lists, although only a handful of lead and answer pairs exist.

I want a static count of tricks the leader can take in a row from the top before giving up the lead. Top trumps count. So does the six as greatest trump, when the leader holds it. Plain-suit masters count too, but once the other can still trump, only as many as the other can follow to. The other's six is the awkward case. It can take one of those tricks and the lead with it. Afterwards the leader's remaining top trumps still win whenever they are played. So if the leader has any plain winner it leads that first, and all its top trumps stay sure. Otherwise it loses one trump to the six. Whether the other can trump at all depends on whether its six is present. If the six is present, any diamond in its hand lets it trump. If not, it can trump only when the leader's top trumps cannot draw all of its trumps. `kMasters` already works on any six-bit suit slice, so I reuse it per suit and update its comment to say so.

The new floor must stay inside the existing window. I clamp it to `r - sureOp`, so it never claims tricks the other is sure of. I compute it only when `lo < beta`, because otherwise the cheaper bound already cuts. It is a true lower bound on what the leader can force. Cutting with it therefore changes no value, only which nodes are expanded.

For two tricks left I play things out directly. For every allowed lead and every legal answer, I score the last trick with `lastTrick` and take the max over leads of the min over answers, with alpha-style early exits against `best` and `beta`. Two constraints keep it identical to the full search. The leads come from `optionsOf` for the leader and the answers are `legal(...) & optionsOf(...)` for the other, so the equivalence skips match. Both modes of the six must be tried, both as a lead and as an answer played as SixAsSix. When a six answers, its mode is SixAsGreatestTrump regardless of the lead's mode. This path comes after the range cut-offs, so those still apply first.

In follower ordering, the cheapest winning answer is currently found by looping over options and calling `followerWins` per card. I'll precompute `kBeats[x][mode]`, the set of answers that take a trick led with x, with an answering six treated as the greatest trump, exactly as the loop does. The cheapest winner is then the lowest set bit of `options & kBeats[x][mode]`. When the follower already holds its bid, the mask is still zero.

For testing, the solver's values should match the reference solver on many random deals across bids and both six modes. The main cases are deals where the other holds the six, deals with no trumps on either side, and positions reaching two tricks. Node counts should drop. The move order at follower nodes should stay the same, which the kBeats change probably guarantees but which is worth asserting.